The number fields and the "Aktuálna hodnota" button in the vehicle dialog show decimals with a dot. Slovak users expect a decimal comma. Numbers should show a comma everywhere, in the same padded form used elsewhere, so the dialog, grids and rates look consistent.

CisloText is the shared number formatter, and it is probably moving to a decimal comma. The helper tests now expect "20,00", " 1,50" and "0,183", and TextSadzby no longer needs its own dot-to-comma replace. In the vehicle dialog, editSpotreba and editOpotrebenie already go through CisloText, so they pick up the comma for free. The btnAktualna label, though, builds its text with QString::number(AktualneOpotrebenie(), 'f', 3). That always uses a dot, so the button would say "0.313" next to fields that say "0,183".

I'll format the label with CisloText(…, 3) as well, and trim it so any leading padding doesn't leave a gap after "hodnota ". I won't add a local replace, because that would duplicate formatting rules. The vehicle dialog test should build the expected value with a comma and check two things: that the button text and editOpotrebenie after the click both equal it, and that the spotreba field shows " 6,50".